When a statement in a conversion step fails because the disk is full, the step records it like any other statement failure and the run keeps going. Every later statement then fails the same way. A full disk should stop the run and be reported as a full disk.

Inside Conversao::roda, a failing statement raises an fb::Error. The code first checks for a cancellation through verificaInterrupcao and then returns the error. That tells the caller the statement failed and the run continues, which fits one bad SQL line. When the disk is full (ENOSPC), though, continuing only piles up identical failures over what is really one cause. It also hides the point where the run actually broke. So after the interruption check, I rethrow when faltouEspaco(e) is true and still return the error in every other case.

The detection lives in the disk checks. It looks at the engine's osError, at a std::system_error code, and, for the server case, at the text. The catch in btnExecClick can then turn the rethrown error into a message about missing space and write it to the record. A test should feed roda a fb::Error carrying ENOSPC and expect it to propagate. A plain SQL error should still come back as a returned value.